During a refresh, the decision whether stale stored calendars may be deleted is made apart from the list of server paths that deletion is actually compared against. Each listed calendar's href is read twice. If those two readings ever differ, the deletion guard and the deletion itself can disagree. The guard should judge the same collected paths that deletion uses, with its rule kept intact.

In PerformRefresh, mayDelete is settled near the top. It is true only when calDAV->GetNamedCalendarHome reports a home the server named, and the listing contains an entry whose href matches that home under SameServerPath. It walks listing and calls GetHref on each RCalDAVCalendar until one matches. A little later, the same listing is walked again to fill listedPaths, and stored rows missing from listedPaths are dropped. So the guard and the deletion are computed from two separate passes over the hrefs. Whether the listing can change in between is something I still need to check; either way, the guard should see exactly what the deletion sees.

I will compute mayDelete after listedPaths is filled and search listedPaths for the home instead of calling GetHref again. That makes it const and keeps one source of truth. The comment gets split: the first part stays with the stored-calendar setup, and the home rule moves next to the new check. The rule itself stays the same: a guessed home, no named home, or a listing without the home row means nothing is deleted. Tests should pin down four things. Stored calendars absent from a listing that includes the named home are deleted. Nothing is deleted when the home row is missing. Nothing is deleted when the home was not named by the server. Path comparison still goes through SameServerPath, for example across trailing-slash differences.